In the replay engine's tests, connection notices go to a standalone call-back object that is separate from the observer. In the package, one object is both the data request's observer and the engine's call-back, so the tests do not match how the package is built. They also cannot show which thread delivers a connection notice, or how notices interleave with other calls. On top of that, the history-reply tests build their recorded data by hand, in code that repeats what the push helper already does. The tests should reflect the real arrangement and stay short.

Today the test file has two recording classes. TestObserver implements host::IObserver. It writes each call into one list with a note of which thread made it, and keeps the engine's server time alongside. TestCallBack implements host::ICallBack and keeps its own plain list of "connect N" and "LED N" strings, with no thread information. ConnectionNoticesReachTheCallBackOnce creates a TestCallBack for SetCallBack, passes a separate Observer() to CreateDataRequest, and checks only the call-back's list.

This arrangement is not how the package works. The package hands the same object to the engine as its call-back and as its request's observer. So a test with two objects cannot show whether notices reach that object from the engine's thread, or how they sit among the other calls it receives. I want TestObserver to implement both IObserver and ICallBack, recording NotifyConnect and NotifyLEDChange through the same Note path. The separate TestCallBack class then goes away. GetIConfig can return nullptr here as before, since nothing in this test needs a config. The other engine test file has the same split between RecordingObserver and TestCallBack, and I am folding it the same way. There, RecordingObserver keeps the TestConfig and hands it out from GetIConfig, and Connect passes the observer to SetCallBack. Keeping the two test files consistent matters more to me than sparing either file a few lines.

The connection-notice test then uses one observer for both roles. Because Note tags each event with the thread, the expected strings become "connect 0 (engine thread)" and "LED 1 (engine thread)" for the lead-in. After Advance(5s) come "connect 10054 (engine thread)" and "LED -1 (engine thread)". That pins two things at once: notices arrive on the engine's thread, as a live engine delivers them, and the lead-in's state is reported once, when the call-back is set. Sharing one list also means any stray reply to the subscription would now show up in the expectation. That is stricter than before, and I want that check.

The history-reply tests each build two Records by hand. Each calls Make with RecordKind::kHistoryData and then assigns QuoteSet(code, value) to the record's data. That is exactly Push apart from the kind. I am giving Push a trailing kind parameter that defaults to RecordKind::kQuotes, so every existing caller stays as it is. The history data then becomes Push(2, 2, "A", 99, RecordKind::kHistoryData) and Push(3, 3, "IND.BANK", 1, RecordKind::kHistoryData) in HistoryRepliesFollowTheCommandThatAskedForThem. In ANewCommandDropsTheRepliesHeldForTheOneBefore it becomes request 2 at seconds 1 and 2. The request ids, times, codes and values must stay exactly as they were so the tests' meaning does not shift. I am adding a comment on Push saying it can also stand for the data a history command got back.

Among the edge cases, Implements with two interfaces should work, since the other file relies on it in the same way, but I should compile to confirm that. Making TestObserver a call-back also makes its events list receive connect and LED entries in every test that passes it to SetCallBack. For now only the connection test does that, but any other test that sets a call-back and checks the observer's whole event list would need those entries in its expectation.

I am also checking that Observer() returns a shared_ptr convertible to both the IObserver and ICallBack pointers the engine takes, and that the observer lives until the end of the test so late notices do not land on a dead object.